The "Name: value" header parsing in the libcurl download code is a private helper buried in this file. Other networking code needs the same parsing, and it also needs to be testable on its own. The parser should live in one shared place under platform/net, and this download code should use it, with no change to what gets extracted.

Today an anonymous-namespace `headerValue` does a case-insensitive prefix match on the lowercased name with its colon. It trims blanks from both ends of the rest, writes that into an out-parameter string and returns a bool. `onDownloadHeader` calls it for "content-disposition:" and "location:" on every line other than the blank terminator. It stores the results in `d->response->contentDisposition` and `d->rawLocation`. Because the helper is local, it can't be reused or tested directly. I'm moving it into platform/net/headerline.h and, while doing so, giving it an optional-returning signature. The call sites then become `if (auto value = headerValue(...))`, and the string is moved out, which is why `<utility>` comes in.

The shared version must keep the exact semantics. The name is matched as a prefix including the colon, case-insensitively. Leading and trailing blanks are stripped using `text::kBlanks`, so I need to check whether that set covers the "\r\n" at the end of a curl header line; otherwise the CR would leak into the value. Tests for the new header should cover that: mixed-case names, a non-matching name, a value with surrounding spaces and CRLF, and an empty value still counting as a match. A test should also confirm that only the first matching branch fires.